Every command handler has to set its own error name before reporting anything. Each one also checks its own argument count, so names and limits are scattered and sometimes disagree. Nothing outside the interpreter, such as a script authoring checker, can find out what a command is called in messages or how many arguments it takes. The name and the argument limits should live with each command's table entry, so messages stay consistent and tools read the same tables the interpreter runs.

Today the registry maps lowercase names straight to a CommandHandler. The statement runner, the inline-command path and the tests look up the handler and call it directly. Nothing between lookup and call knows which entry is running, so each handler has to call setCommandName itself. The registry also fills itself by pulling in core/command_tables.h, which lists every subsystem's table (sound, fonts, saves and so on). That makes core depend on everything above it. I'll store const CommandEntry pointers into the static tables instead. That is only valid because the tables are static and read-only after start-up, so addCommands must keep taking spans over storage that outlives the registry. I'll add findCommandEntry alongside findCommand and add runCommand, which sets the display name (or name when displayName is null) and records the running entry. Saving and restoring the outer entry matters because a handler can run another command while it runs, as the "next" fallback shows.

Filling the registry moves out to app::registerCommands, and core keeps only clearCommands. Every call site that invokes handlers directly has to switch to runCommand, or the name and currentCommand won't be set. A countInRange overload can then read min and max arguments from currentCommand, treating -1 as "handler decides". Tests should run commands through runCommand and call app::registerCommands to fill the registry. They should also check that an outer command is current again after a nested one finishes.